When the game runs with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back on a video driver that shows nothing. The game then opens its window and plays where nobody can see it, with no error. It should fail to open a window and say there is no display. Running headless on purpose, by choosing such a driver through SDL_VIDEODRIVER as the tests and recordings do, must keep working.

Today OpenScreenWindow goes straight to working out the window's position, size and flags and asks SDL for a window. It never checks which video driver SDL settled on. When no display can be reached, SDL picks "offscreen" or "dummy" on its own, window creation succeeds, and the caller cannot tell. I want a check at the start of OpenScreenWindow. If the current driver is one of those two and SDL_VIDEODRIVER is unset or does not name it, the function sets an SDL error that mentions DISPLAY and WAYLAND_DISPLAY and returns null. Callers already handle null with SDL's error, so only the header comment needs to say this new case exists. I match the driver name with a substring search in the variable, because SDL_VIDEODRIVER can hold a list of drivers.

The test runs under an asked-for driver. It first confirms a window opens. Then it unsets SDL_VIDEODRIVER and opens again, expecting null and an error containing "no display". It copies the variable into a std::string beforehand and restores it right after reading the error, so the tests that follow are not affected.